The small byte container used for encoded instruction bytes has picked up members nobody relies on: an explicit constructor from a span, cbegin/cend, front/back, pop_back, and a three-way ordering operator that drags in the compare header. They widen the interface that must be maintained and tested, and some (back, pop_back) do no bounds checking on an empty buffer. I want the class cut down to what callers actually use, with construction, iteration, indexing, appending, span/vector conversion and equality behaving exactly as before.

Today CodeBytes offers construction from an initializer list, a vector, an iterator pair, and, explicitly, a span. It exposes begin/end plus cbegin/cend, indexing, front/back, push_back that grows the storage, pop_back, and comparisons: equality against a vector and a lexicographic operator<=> between two CodeBytes. back reads data()[size_ - 1] and pop_back decrements size_ with no guard, so both go wrong on an empty buffer. Only the three-way operator needs the compare header.

My plan is to delete the members nobody uses rather than harden them. Adding empty checks to back and pop_back would keep code around that has no caller, and keeping operator<=> would keep the compare dependency for an ordering nothing requests. Before deleting anything I still need to search the project. A span-taking caller can switch to the iterator-pair constructor. Code that uses CodeBytes as an ordered key, or sorts or compares values of it, would stop compiling once operator<=> is gone, and that has to be ruled out. Any uses of cbegin, front, back or pop_back must also be found and rewritten. In C++20, equality does not come from a defaulted <=> here, because the operator is user-written and not defaulted. So equality against a vector is unaffected. Any CodeBytes-to-CodeBytes equality defined elsewhere in the class stays as it is.

Because the change only removes code, the main check is that the whole project still builds. Existing tests should still show that push_back past the inline capacity keeps earlier bytes, that assign and the vector and initializer-list constructors copy correctly, that conversion to span and toVector return the same bytes, and that equality with a vector holds for empty and non-empty buffers.